When a codebook's pointSelector is refused, the loader builds its detailed message by parsing the same value a second time, through a separate entry point, after the selector-making call has already failed. The two parses run with different borders and could drift apart, so the message might not describe the failure that happened. The loader also has to reach into the pyramid-cell code just to ask why. The reason should come from the one call that refuses the value. The thrown text should stay "Unknown pointSelector", and it should be defined once rather than copied in two places.

Today `MakePyramidSelectors(pointSelector, border)` calls the local `MakeSelectors`, which fills a refusal string. It then discards that string and throws its own `sUnknownSelector`. `LoadCodebook` catches the `const char*`, reads `pointSelector` from the properties again and passes it to `PointSelectorRefusal`, which runs `MakeSelectors` again, this time with border 0, only to recover the text the first call threw away. The geometry file has its own copy of the same "Unknown pointSelector" literal. So the thrown text lives in two places, and the explanation costs a second parse that is not guaranteed to see the same input the same way.

I want the reason handed back by the call that produces it. `MakePyramidSelectors` gains an optional `std::string*` that defaults to nullptr, so existing callers keep compiling. It is written only when `MakeSelectors` refuses, just before the throw. `ConfigurePyramid` passes the pointer through. `LoadCodebook` declares the string before the try and uses it in the catch. It falls back to the thrown text when the string is empty, which covers a throw from `ConfigurePyramid` that did not come from the selectors. I prefer this to a richer exception type: every thrower and catcher already deals in `const char*`, and the tests compare that text with `EXPECT_STREQ`. Changing the exception type would ripple much further than adding a parameter.

For the literal, I move it onto `InterestPointSelector` as a public static constant. The geometry file throws it everywhere it used to throw its anonymous copy. The pyramid-cell code uses the same constant both to build the refusal prefix and to throw. The text itself stays "Unknown pointSelector". `PointSelectorRefusal` goes away, along with its header comment. Its description of what the message holds moves into the `MakePyramidSelectors` comment. The loader's include of `PyramidCells.h` and the mention in the `LoadCodebook` header comment also go. While I am there, I rewrap the long message strings, without changing their wording.

The existing refusal test should switch from calling `PointSelectorRefusal` to passing a string into `MakePyramidSelectors`. It should check three things: the string stays empty exactly when the list is accepted, it is non-empty when the list is refused, and the thrown text is still "Unknown pointSelector". The edge cases worth keeping in that table are a list that yields no cell, a list with leftover text after an empty piece, and a bad cell counted from 1. A null pointer must still throw without writing anything.